The rule-catalogue tests carry their own copy of knowledge that already lives in the rule tables. They keep a private list of effect tag names, which has to be kept in step with the effect groups by hand. They hand-build all 82 dynamics targets, which repeats the dynamics rule table entry by entry. They also have two separate tests that walk the same effect rules. Any change to the tables means editing the tests in lock-step, even when behaviour has not changed. I want leaner tests that still catch real mistakes:

- the effect-variant count and its six deliberately unruled entries,
- each rule's group tag matching its target,
- bank judges only in single-type groups.

Right now the effect coverage test finds effect-type variants in the parameter catalogue with `hasTagEnding`. That helper checks each name against a fixed `kTags` array of 21 tag strings and looks for a "/MMS/<tag>" ending. It expects 190 such names. It erases every `EffectRackRules` target from that set and expects exactly six names to be left: two Tremolo/ATPan Value:2 entries and four Rotary entries. A separate test, `BankJudgesOnlyForSingleTypeGroups`, walks the same `EffectRackRules::rules()` again. It checks that each target ends in "/" plus its group's tag, and that `BankJudge` rules only appear in groups whose `typeCount` is 1.

The weak spot is `kTags`. It is a second, hand-maintained list of the effect names that the rule groups already carry in their `tag` field. If a group is added or renamed, the test's list quietly goes stale. I don't need the tag list just to recognise a variant. Every effect-type variant has "/MMS/" in the middle of its name, followed by the tag. The dynamics-style targets end in "/MMS" or "/MMSDugan", with no slash after MMS, so a plain "/MMS/" substring test should pick out the same set. I'll probably confirm that by keeping the `ASSERT_EQ` against 190 unchanged. If the looser match pulls in anything extra, that assertion fails at once rather than the count drifting silently.

The tag check is the real link between a rule and its effect, and it belongs inside the coverage loop. While I erase each rule's target from the variant set, I can also check that the target ends in "/" + `group(rule.group).tag`. For `BankJudge` rules I can check `typeCount == 1`. That joins the two effect tests into one pass and one name, `EffectRules...InTheirOwnGroups`. No assertion is lost. Every rule was already visited by both loops, and the `unruled` set comparison at the end stays the same.

The `DynamicsRules` test rebuilds all 82 targets by looping over five bank prefixes, two banks and six parameters. It adds On/KeyIn entries for four guarded processors, then six point targets. It then compares that set to the rule table. That is the rule table written out a second time. It doesn't check anything the table can't get wrong in the same way the test can. I'm dropping it. The opening catalogue test already checks that every distinct rule target resolves through `ParameterCatalog::find`, so a typo in a dynamics target is still caught there. Behaviour checks for dynamics probably sit in the `RuleTrees` fixture tests further down; that still needs a look to be sure.

One edge case is the `substr` in the tag check. It takes `name.size() - tag.size() - 1`. Every target here carries "/MMS/" before the tag, so the name is longer than the tag plus one, and the index stays in range. The other is the variant filter: a catalogue name with "/MMS/" that is not an effect variant would land in the set. That is why the 190 count and the exact six-name leftover set stay as the guard.

Nothing outside this file should need to change. After the cleanup the anonymous namespace holds only `ruleTargets()`. The tests should still pin down four things: exactly 190 variants, each ruled target erased exactly once, tag-suffix agreement per rule, and the single-type condition for bank judges.